Several test files each carry their own private copy of the same helpers: a guard that sets an environment variable for a scope and puts back what was there before, and the byte-level file read and write by raw name. The copies have already drifted apart, for example in the value type the environment guard takes. One shared version is wanted, used the same way everywhere, so that a fix lands once.

In the recovery folder test, a local ScopedEnvironment sets a variable with qputenv from a QByteArray. On destruction it restores the earlier value if qEnvironmentVariableIsSet said one existed, and otherwise it unsets the variable. The startup test has a near copy that takes a QString and encodes it with QFile::encodeName inside the constructor. The atomic writer test and the shortcut manager test both define identical ReadBytes and WriteBytes over open, read and write with O_CLOEXEC. I move each helper into a support header under tests/support and delete the local copies. The guard becomes CScopedEnvironment and takes only bytes. Taking bytes matches what the environment actually holds, and it keeps the name-encoding decision at the call site. So the startup test now calls QFile::encodeName itself. I do not keep a QString overload, which would hide that conversion.

Restore behaviour has to stay exactly as it is: unset when the variable was absent, restore the previous value when it was present, with no copy or assignment allowed. The recovery folder cases loop and build a fresh guard in each iteration, so each one must restore before the next begins. Beyond the helpers, the tests themselves stay unchanged. Passing as they did before is the check. I still need to look for further copies elsewhere in the tests.